Exporting a set of maps writes each file straight into the target folder one by one. If encoding or writing a later file goes wrong, or the program is stopped partway, the folder holds a half-finished batch. A caller also cannot do all the costly work first and then put every file in place in a short final step. I want the export to be able to run in two stages. The first does every check, the encoding and the writing without touching the folder. The second puts each file in place and gives the same results a one-step export would. Files that are never placed must leave nothing behind.

Today writeExport loops over the plan and, for each file, calls a helper that checks the folder exists, builds the image and calls fw::savePng or fw::saveTga with either WriteMode::Replace or KeepExisting. The save both writes and places the file. Its bool becomes Written or Skipped, and any exception becomes Failed with the exception's text. Because writing and placing are one call, there is no point at which a caller holds a fully encoded file that is not yet visible. So a batch cannot be made first and committed afterwards.

The file layer apparently already offers preparePng and prepareTga, which return an fw::PreparedFile with place() and empty(). It looks to be the same machinery the settings save uses, which the new stop-by-signal process test exercises. So I split the per-file helper. prepareOne does everything up to the place and stores the PreparedFile in a PreparedExport next to its ExportResult. A guarded wrapper keeps today's rule that one file's exception becomes that file's Failed result. placeExport then calls place(), maps true or false to Written or Skipped, and turns a throw into Failed with its message. It resets the optional so a second call returns the stored result unchanged. I keep writeExport as its own loop that places each file before making the next. Its promise to callers stays, and it need not hold a whole batch of encoded files at once. A result that is final before the place, such as a missing folder or a name already taken without overwrite, carries no file, and placeExport just returns it.

The edge cases are what happens between prepare and place. Without overwrite, the target may be free at prepare time and taken at place time. KeepExisting means place() keeps the other entry and reports Skipped with an empty message. With overwrite the new file replaces it. If a directory appears at the name, place() should throw, and the result is Failed with the system's reason. The prepared temporary must not be left beside the directory either. A PreparedExport that is destroyed unplaced must discard its temporary. That depends on PreparedFile's destructor, so the test should check the folder is empty afterwards.

Besides the writer source, the header needs the struct and the two functions, plus includes for optional and core/file_bytes.h. Its comments should say that prepare goes in plan order and that placing twice gives the same result.

The tests should pin down several things. Right after prepareExport the folder still has only its old entry. Which of the prepared entries hold a file matches what is pending versus already final. Placing each one gives the same status, the same message emptiness and the same file name as writeExport gives for the same plan in a twin folder. Placing twice is stable. Once all are placed, the written files are really there, which I check by loading a pixel back.

A second test creates the entry after the prepare, both with and without overwrite, and checks the outcome by file size. It then puts a directory at the name and checks the exact "failed writing '…': Is a directory" text. It also checks that only that name remains in the folder. A third test drops prepared files unplaced and expects an empty folder.